Several halo menu commands still do nothing or are never checked. "Talk" does not read the selected web text aloud, and a translated page is not read in the language and voice picked for the translation. The "SAY" entry of the selection menu also needs to read the selected text of a page or of the document aloud in the reading language. I want every feature command in the halo table to reach its operation, and tests that show it through what each operation changes or what reaches the speech platform. Then regressions in the dispatch table surface at once.

The halo dispatch test for feature commands covers only a few keys: two voice speeds, copy link, copy document, favourites, HTML preview and first language. Everything else in the table goes untested. In the dispatch table, "talkKey" is still mapped to a do-nothing placeholder. I am now wiring it to `talkContextMenu`, alongside the speed and read-selected-words helpers. The translation target language and voice (`TTSLang_TRANS`, `AVATAR_VOICE1_TRANS`) currently sit on the halo state. The reader consults the speech state, so a translated page probably cannot pick them up. I am moving them to `speech`, and the existing translate-key test has to follow.

I will grow the table-driven case list rather than write one test per key. That keeps one loop with `SCOPED_TRACE` per key, and small factories keep each row short. `toast(text)` checks the last toast. `withHistory(index)` seeds pane 1's history. `select(text)` sets the selection. `document(text)` fills the editor and clears the mail flag. `paneLoads(n, fragment)` checks the last request of pane n's headless web view. Before each case, the loop resets the toast manager, the pasteboard and `currentLumorandeViewId` to 1. It sets `isDeviceConnected` once, so the online-only paths run.

The commands that speak cannot be checked on controller fields alone. They have to be observed at the speech platform. I am holding a `speechtest::PlatformPeer` in an optional, so only tests that speak start it. A helper scans the peer's message bodies for the speak code, with a payload ending in the text between spaces. It waits with `runUntil` for up to 5, because delivery is asynchronous. These rows go last in the list, so the peer's backlog does not interleave with the silent cases.

Some cases depend on order or on prior state, and I need to keep them straight. "redoKey" relies on the "undoKey" row before it. "secondLanguageKey" appears twice on purpose. In reader mode it switches the reading language to EnglishGb. Outside reader and RSS mode it speaks the selection instead. "findOnPageKey" may find no find field or search toolbar in the headless build, so its setup creates them and the check resigns first responder afterwards. The MP3 rows clear `isGeneratingMP3`, so the next export can start. "savePDFKey" captures the read-later count by reference before the command and compares it with that count plus one. The look-up keys check pane 2 for the query and pane 3 for the configured hosts. The host is derived from the global URLs or `Settings` rather than written into the test.

The translation test sets the current pane to 3 and chooses "transDEKey". It then marks pane 3 as translated, the way the translation's completion would, and talks a selection. It asserts that the speak payload begins with the German language and the Katrin voice. The SAY test loads a page whose script handler answers `getWebSelection()`. It also selects a range in the editor. For each view, it raises the shared `MenuController` from that view and expects exactly one action, "lumorandeContextMenu", titled "SAY". Performing it must speak the selection with the EnglishUs and Susan header. Setting `locationTapWeb` from the view matters, because the controller probably uses it to decide which view holds the selection.

Elsewhere, the test needs the new platform includes (web view double, print controller, menu controller, text field, view, label, image view), the speech test support and the database manager. Apart from emailKey, the share-related keys stay as placeholders in the table and remain untested here.